The updater's settings keys and the alert's button-return values are named in plain camelCase, e.g. automaticChecksKey and firstButtonReturn. Other constants in the project probably carry a k prefix. This makes them hard to tell apart from members and functions at call sites. These constants should follow the k-prefixed naming convention everywhere they are declared and used, including the tests, and behaviour should not change at all.

Updater has two static keys that it reads and writes through env_.defaults: automaticChecksKey and lastCheckKey. They are used in automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, lastUpdateCheckDate and checkFinished. Alert has firstButtonReturn, secondButtonReturn and thirdButtonReturn, the first two of which offerUpdate compares against the result of runModal. None of these names follows the k-prefix style for constants, so I am renaming them to kAutomaticChecksKey, kLastCheckKey and kFirstButtonReturn and its siblings. The stored key strings and the numeric button values stay exactly as they are, because changing them would lose users' saved preferences.

This is purely a rename. I am not adding aliases for the old names, since keeping two spellings would defeat the point of the change. Every reference has to move at once: the Updater implementation, the Alert declaration, the updater, update-manager, alert and settings-row tests, and anything else that still uses the old names, which I still need to search for. FakeAlerts.answer takes these values, so test code that calls it changes as well. The existing tests already cover the behaviour, so they only need to keep compiling and passing. No new test is needed.